After File > Open, the first letter I type can come out as a capital in the middle of a word. If the file does not end with a line break, the cursor sits right behind its last word, and typing "zz" there gives "saidZz". A sentence end typed before opening also carries over into the new text. The capital of a new text should be given only where the cursor really stands at a line start: in an empty file or after a final line break. A key that does nothing, such as Delete at the end, should not use that capital up.

Today setPlainText and clear both set m_bCapitaliseNext to true whenever m_bCapitalAtLineStart is on. They do this without asking where the cursor will stand. File > Open leaves the cursor at the end of the loaded text, so a file without a trailing newline hands the capital to a letter that continues its last word. Neither function resets m_iLineState or m_iPunctuationState either. Because of that, "before. " typed into the old text can still count as a sentence end in the new one. I want one place that forgets the capital rules whenever the text is replaced wholesale. It would reset both state machines and re-arm the text-start capital. The capital itself should then be granted only at a line start, and it should survive opening marks such as "¿(". That follows the textStart cases in the rules tests, and it matches the new rule that opening marks after a sentence end or line break are passed over.

The other half concerns PassKeyToEditor. It clears m_bCapitaliseNext for every key that is not a modifier, even one that changes nothing. An empty opening text followed by Delete therefore loses its capital. I plan to drop that blanket clearing and let only keys that actually edit the text use the capital up. That way a Delete at the end of the text keeps it.

In the main window tests I want an end-to-end case that runs through the real Ctrl+O path. It types "before. " first, so stale punctuation state would show up if it survived the open. It answers No to the save prompt and checks that exactly one open call happened and that the editor holds the file's bytes. Then it types "zz more". There are three rows. A file without a line end must give "the witness saidzz more". An empty file must give "Zz more". A file ending in "\n" must give the capital after the break.

The legacy-settings test also changes meaning. In its "settings file exists" row the opening text is empty, so the first letter typed now takes the new-text capital, and the expected value becomes "Current ". As I read its comment, the test probably presses Delete there first, which now leaves the capital in place. I still need to check that the other users of clear and setPlainText, such as the undo/redo paths, agree with the reset state.